The desk record, meaning the status-line progress figure and the verdict journal, is tied to the code lookup. It takes that lookup in its constructor and registers itself as its verdict observer. The desk's pickup work is being reorganised, so the record should get verdicts from the desk without depending on the lookup object. It should only need to be destroyed before its window.

Today DeskRecord holds a CodeLookup reference. Its constructor calls setVerdictObserver with a lambda that forwards to verdict(), and its destructor clears that observer. That is why the header comment says it must go before the lookup. The window is moving from owning a CodeLookup to owning a DeskCore, and it gains its own showVerdict. So the lookup reference becomes a dependency the record no longer has any use for. I could retarget the reference to DeskCore, but the window now sees every verdict first. It is probably simpler for the window to pass each one on to the record's verdict(), so the record stays a plain listener.

So I drop the constructor parameter, the member, the include and the observer hookup. The destructor can become defaulted, and the comment should say only that the record must go before its window. Every caller that builds a DeskRecord needs its lookup argument removed, the window's construction included. A test should pin down that a verdict still reaches the journal and the progress count through the new route, and that destroying the record leaves no dangling observer behind.